The widget reload socket lives at XDG_RUNTIME_DIR plus the app group name. When that variable is missing or not an absolute path, it quietly falls back to a bare name, which ends up in a shared temporary location. The single-instance socket already has this problem too. Reload sockets should only ever live in the user's own private runtime folder. If no such folder can be had, the widget center should not try to reach anything. The host should report that it cannot listen, and should not open a socket somewhere shared.

Today `LocalSocketWidgetCenter::serverName` reads `XDG_RUNTIME_DIR` with `std::getenv`. If the variable is unset or does not start with '/', it returns the group identifier as a bare name. The constructor takes a plain `QString`, and `reloadTimelines` always calls `connectToServer` on it. So a missing runtime folder never shows up as a failure. The socket just moves somewhere that isn't private to the user. I want one shared rule for "the user's private runtime folder": a `privateRuntimeFolder()` helper returning an `Expected`. I'd have both this file and `SingleInstance::defaultServerName` use it, instead of each re-reading the environment with its own fallback. `serverName` then returns `Expected<QString>`, built by joining the folder path with the group identifier and converting it through `QString::fromStdString`.

The constructor takes that `Expected` as is and keeps the name only when it holds a value. Callers can pass the result straight through, with no choice forced at the call site. `reloadTimelines` returns early when there is no name. That makes it a silent no-op rather than a connect attempt to a wrong path, which seems right for a fire-and-forget notification. On the host side, `WidgetHost::listen` has to check the result and return a `SocketUnavailable` error instead of building a `ReloadServer`. I still need to look for any other callers of the old signature. Tests should pin down three things: `serverName` fails when no private folder exists, `reloadTimelines` does nothing without a name, and the host reports the error.